The examination (muayene) screen still offers a calculator entry, even though this screen should have none. Today only the calculator's keyboard shortcut is cleared, so the menu item stays visible and usable. The calculator entry should be fully hidden and unusable on this screen.

Right now `ayarlar` sets `a.hesapMakinesiKisayolu.clear()`. That probably only drops the key binding the base `KayitEkrani` puts on its calculator action. The action itself, which seems to be named "HesapMakinesi1", is still created and still shows in the menu. So users can open the calculator from a screen that isn't supposed to have it. Clearing the shortcut setting is the wrong lever, because it says nothing about whether the entry appears. I'll drop that line and, in the constructor after the search menu is built, look up every QAction child named "HesapMakinesi1" and set it both invisible and disabled. Disabling as well means that if a shortcut is still attached, or the action is reached some other way, it can't trigger. Looping over `findChildren` covers the case where the base builds more than one action with that name. I still need to check that the base creates the action before this constructor body runs.

The test should pin down that after the screen opens, the action named "HesapMakinesi1" exists and is not visible. The existing new-record test is a good place for that check.